Every TLS client link builds its own set of trusted root certificates. With the system bundle, or a root file about that size, this costs close to a megabyte of parsed certificates per link, and a process with many links, or one that reconnects often, holds all of those copies at once. Links that trust the same roots should share one loaded set and not each hold their own. A root file that changes on disk must still be picked up by the next dial. The memory cost should no longer grow with the number of links.

Today `loadRoots` works straight on the SSL_CTX of each dial. For system roots it calls `SSL_CTX_set_default_verify_paths`. Otherwise it reads PEM text into the context's own `X509_STORE` with `PEM_read_bio_X509`, or calls `SSL_CTX_load_verify_locations` on the root file. Each context therefore parses its own full copy of the certificates, and for the system bundle that is close to a megabyte per live link. Loading roots is most of what a client context costs.

OpenSSL lets contexts share a store: `SSL_CTX_set1_cert_store` takes a reference and does not copy. So I'll split the work. A helper builds a fresh `X509_STORE` from the options, owned by a `unique_ptr` with `X509_STORE_free`. It uses `X509_STORE_set_default_paths` for the system roots, the same PEM loop aimed at the new store, and `X509_STORE_load_file` for the root file. Each error message stays as it was, including the check for PEM text that yields no certificate. `loadRoots` then keeps the last store it built in a function-local static behind a mutex and attaches it to each context. I considered a map keyed by the options, but it would keep every set ever asked for, and in practice one set of roots is in use at a time. One cached entry is enough, and rebuilding when the options change is cheap next to the old cost of one build per dial.

The cache key is the PEM text and the file path. That alone would miss a root file rewritten in place, so I add a stamp taken with `stat`: inode, size, and mtime down to nanoseconds. When there are no explicit roots, the stamp comes from `X509_get_default_cert_file()`, so an updated system bundle also triggers a rebuild. A file that is missing stamps as the empty string, so an error shows up the same way it would without the cache. The `stat` runs before the lock is taken, which keeps the lock short, and the check and the rebuild happen together under it. If the build fails, the old cached entry stays and the error is returned. Directory-based default paths are not stamped, but a directory is looked up lazily by hash anyway, so that should be fine. A stamp can miss a rewrite that keeps the same inode, size and mtime. That is unlikely enough to accept.

`SSL_CTX_set1_cert_store` replaces the context's own empty store and adds a reference, so the cached store lives on while any context still uses it, even after the cache moves to a new one. I should check that nothing else writes into the context's store after `loadRoots`, because a write there would now reach every link. This adds includes for `sys/stat.h`, `<string>` and fmt.

The test should dial twice with roots the size of the system bundle and check the heap. It reads glibc's `mallinfo2().uordblks` before the second dial and expects growth well under a megabyte, say 256 KiB. It must skip under ASan/TSan, whose allocators keep no glibc heap figures. The test server takes one connection at a time, so the first link has to be dropped before the second dial. The existing tests for roots from a file and system roots should still pass.